The main window has separate busy entry and exit paths for extracting and for saving. Each repeats the same page, stop-button, favorites and panel steps in slightly different orders, and the save side has an extra private wrapper. I want one way in and one way out of busy for both, so the two cannot drift apart, while keeping the current behavior.

Today BeginExtractionBusy and EndExtractionBusy handle extraction. BeginSaveBusy shows the saving page only when SaveMakesBusy says the save is large, and it returns whether it did. beginSave then falls back to setting busy_ to Saving with no page. EndSaveBusy returns early unless busy_ is Saving. Most of the steps are the same in both paths that show the page: choose which animation is visible, set panel 0, switch pClient to pPleaseWait, call showBottomForBusy, show pStop and turn favorites off. Only extraction also forgets the preview, activates the animation, clears panel 1 and the file name, and on exit flushes the model and calls showBusyTexts. So I will write one BeginBusy(state, selected) and one EndBusy(). savePage_ will record whether a save shows the page, and an extraction always shows it. EndBusy restores the page only when one was shown.

Every caller has to change. In this file that means startExtraction and ExtractThreadTerminate. The save start and SaveEnded probably need the same update. The favorites test and the save test also need new calls. The save test should pin down that 50 icons give Busy() == Saving with the bottom and anSavePleaseWait still hidden, and that 51 icons show both. It should also check that EndBusy returns the window to idle in both cases. EndSaveBusy's guard goes away, so I need to check that no caller relied on it being a no-op when idle.